The newest build doesn't offer the 2D plot window. The SQL query tool's line graph, histogram and symbol chart actions have no opener, and saved workspaces can't write or restore these windows. Users need 2D plots opened from query results and kept across saves like other views.

Today registerAll wires XML state readers and writers for the image viewer, the SQL query tool and the other registered kinds, then calls registerScatterPlotWindowXml. QwtWindow is never registered with XmlWindowStates, so a 2D plot has no state format. The result-view registration also says outright that the 2D plot window is not part of this build and its kinds have no opener. To bring it in, I register QwtWindow with QwtWindowState under QwtWindowType, using QwtWindowXml::write and read. That matches how the scatter plot keeps its XML in a separate header rather than as free functions here. I update the header comment to match.

Other pieces have to change too. Lumivane needs createQwtWindow(queries, databases, plotType), where plotType is 0 for line, 1 for histogram and 2 for symbol. There should be a window factory that restores with plot type 0, which QwtWindowXml::read probably overrides. There should also be one templated opener per plot kind. The state fuzz test should seed a histogram with two queries, so round-tripping pins the saved plot type and the multi-query state.